The layer-shell panel connects its "motion" handler with a raw pointer to itself and never disconnects it. If the panel goes away while the motion controller is still alive, the callback can reach a dead object. The handler's lifetime should be tied to the panel, as is now done for other GTK signal hookups in the project.

Right now LayerShellPanel::configure creates a motion controller on the window. It connects "motion" through a captureless lambda converted to a plain function pointer, passing `this` as user data. Nothing records the handler id, so the connection outlives whatever the panel does with it. The controller is held in motion_, but whether the controller can outlive the panel, or emit during teardown, still needs a look. Elsewhere the project now goes through connectSignal, which takes a typed signature and a capturing lambda. It returns a connection object that is stored in a member, like closing_ or the signals_ vectors, and disconnects when it goes away.

I use the same helper here and keep the result in a new moved_ member. The lambda can then capture `this` and call motion(x, y) directly instead of casting user data. moved_ needs a declaration in the header, and it must be destroyed before motion_ if the connection's destructor touches the controller, so member order needs checking. A test should pin down that destroying the panel leaves no handler that calls back into it.